The helpers that read little-endian integers from raw bytes, and the helper that reports a damaged workbook, live inside the compound-file reader and are exported from its header. Other readers need them too, including a 64-bit read. They should sit in one shared place so that no reader depends on compound-file internals for them.

Right now the compound-file source defines damaged(), u16_at and u32_at in the velmo::excel namespace, and its header declares them. u16_at throws the "damaged" WorkbookError when two bytes at `at` do not fit inside `bytes`, and u32_at builds on two such reads. The BIFF reader borrows these by including compound_file.hpp. Its double_at puts two u32_at calls together by hand to get a 64-bit value. The .xlsx side is moving to its own archive reader, and it will probably want the same byte helpers. Keeping them under the compound file couples unrelated readers to it.

I am moving these helpers into a shared bytes header. The compound-file source then includes that header, and its own header keeps only kCompoundFileMagic and workbook_stream, without cstddef and cstdint. I am also adding u64_at, so double_at becomes a single call. I am not copying the helpers into each reader, because duplicated bounds checks drift apart over time. The check has to stay overflow-safe: compare `at` against the size before subtracting. u64_at must throw the same error when any of its eight bytes falls outside. Tests should pin down that truncated records still give "The workbook is damaged" and that doubles read back unchanged. Any other file that calls these helpers needs the new include.